The error/notice banner is always a fixed 370 pixels wide. Notices from recording and live output, such as a long saved-file path, get cramped or cut off. The banner needs a configurable width, with the extra room going to the message text while the close button stays at the right edge.

Today ErrorInfoDlg has a single fixed layout. It is 370 by 60, the message label sits at x 60 with a width of 262, and the close button is at x 330. setMessage only stores the id, level and text. The new capture bar shows its notices through this banner over the video area, and those can be long paths, so I want a way to widen it. I'll add setBannerWidth(int), which takes the whole width and adds the amount over 370 to the overall size, the backing widget, the label width and the close button's x. The height, the label's left edge and the icon side stay as they are. I'm not switching the .ui to layouts, because the existing setup relies on absolute geometry.

For edge cases, anything under 370 is clamped up with std::max. That way the banner never shrinks below its designed size and the label never gets a negative width. This needs <algorithm>, and the header declaration needs a comment saying 370 is the default. A test should check that asking for 600 gives a 600-wide banner with the close button still 40 pixels from the right edge, and that asking for 200 keeps it at 370.